When a window asks for an indexed bitmap, the file is never read. Only the name is kept, so the renderer shows a missing image. The window should really load the picture, honouring the dither setting and the transparent colour it gives. While the file is read, the Image dialog should show the reader's progress.

Today cWindow::LoadIndexImage ignores all four arguments. Its comment says bitmaps are meant to be read by the image store, but nothing calls a reader, so every indexed image appears missing. The image-loading code already exists behind LoadImage, so I can hand it the owning Editor and the file name instead of writing a second reader. Dithering is an editor-wide flag that NearestCode consults, so I set editor.Dither from the argument before loading.

The Image dialog must come up and go away around the read even if LoadImage throws. I'll use a small scoped guard that calls host.ImageReadingStarted in its constructor and ImageReadingFinished in its destructor, rather than paired calls. After loading, I look up BMP[index] in editor.ImageList and set its Transparent field. An index outside 0 to kIndexCount - 1 returns early, and a name the store cannot find is skipped. Tests should check that the finished notice fires after a failed read, that an out-of-range index leaves the image untouched, and that the transparent value is stored.